When a grid-style control leaves its current mouse mode, the interface comment does not say what happens to a mouse button the grid itself is still holding. Implementers may leave that button captured or mis-ordered. The contract should state that the grid's own held button is released first.

This interface groups the base grid's mouse hooks: press, move and release, the control's own press past selecting and sizing, leaving the mode, the sizing band and line under a point, the row drag it ends, and the widths it hears of. The comment describes leaving the mode with no mention of ordering. If the base grid still holds a button, for example mid-select or mid-size, an implementation could exit the mode while that grid state is still live. That probably leaves stale capture or a release arriving after the mode has gone. I only have the comment to go on, so each implementation of the mode-leaving hook still needs a look to make sure it lets go of the grid's held button before anything else.

I am changing the documentation rather than adding a separate hook. Releasing the held button is part of leaving the mode, not a new step callers have to remember. The note belongs next to "leaving its mode" in the existing sentence, and the ColumnSizingAt explanation stays as it is. A test should put the grid in a held-button state, leave the mode, and check that the grid's release happens before the mode is gone and happens only once.